The Qt and Win32 main windows each carry their own copy of the remote's decision logic: what a command does, the first-run step, how link notices are handled, which pointer effects send codes or close the window, and the timer bookkeeping. The two copies can drift apart, so a fix in one front end is easily missed in the other. I want that logic to live once in the shared core, with each window only drawing, running its timers and showing its dialogs, and both platforms behaving exactly as they do today.

Today the Qt RemoteWindow owns the device link, a DisplayComposer and a ConnectionController, and it keeps its own pointer_ state. It also implements NoticeTarget, WindowTimers and DisplayLines so that the controller can call back into it. OnCommand runs DecideCommand and calls StopRepeating for every command except Device and Refresh. It then handles each case itself: it sends the codes, refreshes, closes, or runs Configure (with an InputBlock on the panel, and ClosePort then Connect if the dialog is accepted). It can also open the panel, fetch names, or show About. ApplyPointer works through a list of effects and stops at Close. The DeviceDataEvent handler reloads a visible Control Panel when controller_.Notice returns true. The Win32 window repeats nearly all of this, including the first-run block that writes kConfigured before the dialog opens.

The cause is that the controller only covers connection and display. The command switch, the pointer effects and the first-run sequence never moved into shared code, so each front end rebuilt them. I'll put a RemoteSession in the core that owns the link, composer, controller and pointer logic. The window implements a narrow RemoteWindowFrontEnd with StartWindowTimer, RunConfigDialog(firstRun), RunAboutDialog, RunNames, EnablePanel, ReloadPanelIfVisible, SavePositions, and ApplyPointer for a single effect. The session keeps Send and Close for itself, so the window's ApplyPointer only draws, minimises, opens menus, drags and sets cursors. I could make ConnectionController richer instead, but it is meant for owners such as a service that has no dialogs or pointer. Folding the UI decisions into it would give that owner duties it cannot carry out.

The panel block used to be a scoped InputBlock around each dialog. Now the session has to call EnablePanel(false) and then EnablePanel(true). I'll hold the block in an optional, panelBlock_, so that re-enabling just resets it. The session must pair these calls on every path. Configure must still close and reconnect only when the dialog is accepted. The first run must still write kConfigured before the dialog, so that a run cut short is not repeated. When the effects list contains Close, nothing after it may be applied, just as before. The range check on timer ids moves into the session. StartWindowTimer on Qt can just return true, while the Win32 version probably returns false when there is no window handle, which replaces its old !hwnd_ guard. The button probe for knob repeat used QGuiApplication::mouseButtons; it probably becomes a front-end hook defined in the header, which now includes QGuiApplication.

On ConnectionController, Notice becomes the only entry point, and DeviceData, PortFailed and PortOpened become private. This stops a front end from calling around the session. The comment on Notice gains the WM_PORT_FAILED and WM_PORT_OPENED detail that the removed declarations used to carry.

Other work follows from this. In the header, RemoteWindow drops its old interfaces and now includes ControlPanelDialog and InputBlock, since panelBlock_ is a member. Link, IsTimerRunning, RepeatingHotSpot and OnCommand delegate to session_. The destructor closes session_.Link(). Both panel setups pass &session_.Link(). Wherever the Win32 window still calls the old methods, it needs the same treatment, and that is worth a look.

A test with a fake front end should pin down several things. Each command kind makes the right front-end call. Dialog commands stop repeating and disable the panel around the dialog, then enable it again. An accepted Configure reconnects and a rejected one does not. The first run writes the flag before the dialog runs. A notice that completes a frame asks for a panel reload. Close cuts off the effects that follow it. An out-of-range timer id is ignored.